The printed reports give horizontal positions in scene coordinates, measured from the scene's left edge. The on-screen readout, the drag placement of areas and the section measurement count from the mounting point instead, which sits 1 m in from the left. The same point gets two different x values depending on where you look. This affects --levels, the geometry table, the map CSV and the all-levels CSV. All of them should give x in metres from the mounting point, where the array hangs, so that printed numbers match the screen and what a user measures in the venue.

Right now this file passes scene X straight into Fixed in six places. WriteLevels prints p.Position.X. WriteGeometry prints box.TopFront.X, box.Source.X and the ray's end X. MapCsv prints the grid node's at.X. WriteAllLevels prints p.Position.X again. Scene X runs from the left edge, and MountingPointX is 1.0f, so every printed x is 1 m larger than the "across" value that MeasureAt and DraggedAreaPlace show. Y is already height above the floor in both places, so only X is wrong.

Elsewhere, callers compute the offset by hand as double(x) - MountingPointX. Adding another copy of that subtraction in each of the four places would work, but it spreads the convention even further. A single helper pair fits better. FromMountingPoint and SceneX live next to MountingPointX in model/ModuleShape.h, so I include that header here. The other callers (DropArea, MeasureAt, DraggedAreaPlace, DrawGrid, the Response window) move to the same helpers. That keeps every display path on one definition, and a later change to the mounting point's place can't leave one report behind. The X-to-scene direction matters too. The command line's --at now reads X from the mounting point and converts with SceneX before it reaches report.At. Without that, --response output would no longer round-trip with the x printed by --levels or --map. The usage text has to say this as well.

Things to watch. Only horizontal positions shift, and lengths do not. SPLPointSpacing * i stays as it is because it is a distance along the area, not a position. The aim angle from atan2 of the ray stays, and so do the box numbers and AimedArea. For the ray's end, I convert end.X after AddVectors; I don't convert the ray itself. Points to the left of the mounting point now print negative x, which is correct, and Fixed should handle the sign. The helpers work in double while the inputs are float, so the printed value after the 3-decimal rounding should match the screen readout's arithmetic.

Tests should pin a known geometry. An area point at scene X 11.0 should print 10.000 in the levels table, the all-levels CSV and the map CSV. A box's Source and TopFront should print 1 m less than their scene values, while their Y values stay unchanged. Feeding a printed x back through --at X,Y should give the same level as the --levels row, which checks that SceneX and FromMountingPoint are inverses end to end. Existing expected-output fixtures probably need their x columns regenerated.